The command line links only the public library, so it cannot own descriptors with the project's `Fd` class. The move constructor, move assignment, `reset` and `release` are defined in a library source file it does not link. The CLI's signal handling needs to hold its wake pipe ends as owned descriptors that close themselves, without duplicating the class.

Today `Fd` declares its move constructor, move assignment, `reset` and `release` in the header but defines them in the .cc file next to `set_nonblocking`. Anything that uses `Fd` must therefore link the library that compiles that file. The CLI's `SignalStop::State` currently keeps a raw `int pipe[2]`, and I want it to hold `wake_read` and `wake_write` as `Fd`s instead, but the CLI links only the public library. I could give the CLI its own small owner class. I prefer to make `Fd` header-only, so there is one owner type with one behaviour. The definitions move into the class body unchanged: the same `std::exchange` to -1, the same self-assignment check, and `reset` closing only when `fd_ >= 0`.

The header then needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`. The .cc file no longer uses `<utility>`, so that include goes. `set_nonblocking` and the other writers stay out of line in the .cc file. A test should check that a moved-from `Fd` reports `!ok()`, that move assignment closes the previous descriptor, and that `release` leaves the descriptor open.